In the message box, holding the mouse button down on a button and briefly moving the pointer out of the window should not lose the press. The button should stay drawn pressed while the pointer is outside. When the pointer comes back and the button is released over the same button, that button's answer should count. Today this situation is not pinned down, and the move to a richer mouse reading risks breaking it.

Mouse readings are changing shape. The old integer status and button mask become a reading with an `inside` flag and a `MouseButtons` struct. A reading taken while the pointer is outside the window now reports `inside` as false, with no buttons held: `anyHeld` is false, and x, y and wheel are -1. The old mask was -1, which was at least not zero. Now an outside reading looks exactly like "nothing pressed". Any loop that decides "released" from an empty button set would read leaving the window as a release off the button, and would cancel the press. I still need to check how the message box's press tracking reads the mouse. Probably it has to skip readings that are not `inside`, keeping the pressed state and inverted drawing until a real inside reading arrives, rather than filtering on buttons alone.

The tests should cover both halves. In the answers table, a scripted case presses on "Nein", leaves the window, returns to the same spot and releases, and expects `SecondButton`. A separate test captures the screen while the pointer is outside. It checks that the pixel at 552,425 is still black, meaning the button stays drawn pressed. It also checks that the box still answers `SecondButton` once the release happens over the button. The existing test in which releasing elsewhere cancels must keep passing. That shows ignoring outside readings does not swallow a genuine release off the button.